A failed whole-file load is not reported reliably in the analysis step. The file is marked as loaded before loading actually succeeds, so after a failure a later attempt skips the load. Block reading then fails with a less specific trace, or works from incomplete state. I want every load attempt to really run and a failure to show up as the load failure. Block reading should never start a load on its own.

Right now `LoadWholeFile` sets `pFile->loaded = true` as its first statement, before `WavGetLength` or anything else can fail. Both `Analyse` and `ReadNextBlock` use `!loaded` to decide whether to load. So after one failed attempt the flag still says the file is loaded. The next caller skips the load and reaches `ReadNextBlock` with no usable data, where it hits the `!pFile->pData` check (trace 11) instead of the real load error. Having two places that may trigger the load also makes it unclear who owns it. I could move the assignment to the success path. But the lazy load inside `ReadNextBlock` is redundant with the explicit one in `Analyse`, so I'd rather drop the flag altogether.

The plan is for `Analyse` to call `LoadWholeFile` unconditionally and fail with 51 on error. `ReadNextBlock` becomes a pure reader: it loses its `hSource` parameter and relies on the existing null-`pData` guard. Any other caller of `ReadNextBlock` needs updating for the new signature, and probably needs to load first. I should also check whether `Analyse` can run twice on the same `Run`, because an unconditional reload might overwrite an existing `pData` buffer. Tests should pin down three things: a forced length failure is reported as 51, reading an unloaded file returns -1, and a normal run reads blocks until it returns 0.